Starting the live server when the web page is missing gives no useful message. The serve command finds the page's folder, either the installed one or the sources', but never checks that the page is really there. The server starts, may open a browser, and then shows a blank or error page. The command should fail at once, before anything is served, with a clear message that names the folder, says why the page could not be read, and says how to fix it.

Today `webFolder()` returns `installedDataFolder("web")` when that is non-empty, and otherwise the compiled-in `DAYGLASS_WEB_ROOT`. It never looks inside the folder. In `run()` the call happens inline while `LiveServer` is being built. By then the stop signals are blocked, the frame buffers are set up, and the device and events objects exist. A source build that never produced its web files, or a broken install, is only discovered when a browser asks for the page.

My plan is to make `webFolder()` read `folder + "/index.html"` with `platform::readRegularFile` and turn a failure into a message through `readProblem`, which is probably the helper in InputFiles.h that other commands use for unreadable inputs. If there is a problem, it throws `CommandError` with the folder path, the reason, and a hint to build or reinstall. Reading the page through the same helpers keeps the wording of this error in line with the other file errors, so I don't need a separate existence check with its own message. I only check `index.html` as the entry point, not the other assets. That is enough to catch a missing or misplaced folder, and it keeps the check cheap.

I also move the call to the top of `run()`, before `blockStopSignals`, so the error comes before any device or server setup and before binding or opening a browser. The folder is then passed to `LiveServer` as `webRoot`. A test should point the installed data at a folder without `index.html` and check that `run` throws `CommandError` naming that folder, and that with a valid folder `webRoot` is still that folder.